Ending a run today takes two separate steps that callers must get right: compute the verdict, then hand that same verdict back to the recorder. Getting them out of sync could record one outcome while the exit status reports another. The run should own its verdict, so that recording and reporting the outcome always agree.

Right now the test for run endings calls run.Verdict(), keeps the result, and passes it into run.Record(verdict) before turning it into an exit status through OutcomeOfVerdict and ExitStatus. The reader-failed test calls run.Verdict() on its own to get the status. So the verdict is worked out in one place and passed around by the caller. Nothing stops a caller from recording a verdict that differs from the one it reports, or from recording nothing. I want the run to settle its verdict itself. Record() then takes no argument and uses the run's own verdict, and a Conclude() accessor hands that same verdict back for the exit status.

On the run side this means Record drops its parameter, and Verdict is replaced by Conclude. Conclude has to be safe to call after Record, and also without Record. The reader-failed path opens and asks for the verdict but never closes or records explicitly, yet it still writes a record line. Conclude should probably return the same verdict every time it is called. Other callers of Verdict and Record outside these tests still need a look. The tests should check that the exit status from Conclude matches the outcome, ended_by and message fields in the record line, both for the parameterized endings and for the reader that fails at open, which should still give status 2.